Hostile SVG files can still make the importer run for a very long time, through inputs that are small but trigger quadratic work. Examples are a transform attribute full of unclosed items like "scale(", a style sheet packed with empty comments, thousands of class rules matched against thousands of elements, many separate style elements, and elements with huge attribute lists. Imports should finish in bounded time, cutting the drawing and marking it truncated when a budget runs out, while ordinary CSS keeps its cascade. Separately, rgba() colours are ignored today and should be read like rgb().

Several places here do work that grows with the square of the input. ParseTransform takes each alphabetic name, searches forward for any '(' and then for any ')' beyond it. With a long run of "scale(" the close search scans the rest of the string for every item and finds nothing. ParseStyleSheet strips comments by calling erase on a working copy, so every comment shifts the whole tail. ApplyStyle runs every rule through Matches for every element and appends the declarations of each hit to one vector, then scans that vector once per property. The text handler caps each style element at kMaxStyleText, but the sheet joins all of them, so many style elements still add up to an unbounded sheet. The attribute loop also copies as many attributes as expat hands over.

For transforms, I will require the '(' to follow the name directly, allowing only whitespace in between. If it does not, I skip the name. If there is no ')' after it, the rest cannot form a valid item, so I stop parsing there instead of retrying. For comments, I will build a new string in one pass, copying the text between comment markers. An unterminated comment runs to the end, as it does now. The style-text cap becomes one running total across all style elements. The attribute loop stops after a fixed number of pairs, and the rule count gets a ceiling.

Rule matching needs the most thought. I could just cap the total number of matches, but that would still try every rule on every element. Instead I will index rules by the one selector part an element must have: the id, otherwise the first class, otherwise the tag, otherwise a catch-all list. For each element I try only the lists for its id, each distinct class, its tag, and the catch-all. Deduplicating the classes matters. A repeated class would otherwise try the same bucket twice and count one rule as two hits. Each rule sits in exactly one bucket, so it can be a candidate at most once. Because candidates no longer arrive in document order, stable_sort by specificity is not enough. I sort by specificity and then by each rule's order. Even with the index, a single class shared by thousands of rules and elements is still a product, so I count every rule tried and set stop_ and image_.truncated once the per-import budget passes the limit.

To avoid the growing declaration list, I will keep one slot per property the drawing reads. Presentation attributes fill the slots first, then matched rules in cascade order, then the style attribute. Lookup becomes a fixed scan, and "inherit" still yields nothing. This needs the property list at namespace scope. ParseStyleSheet uses that same list to keep only those declarations, and a rule left with no declarations is dropped before it counts against the ceiling.

The rgba change is small. I accept the "rgba(" prefix and start scanning after the parenthesis. The existing loop reads three components and leaves any alpha alone.

Tests should pin down that "rgba(255, 0, 0, 0.5)" reads as red. The combined trap file, with long runs of empty comments and unclosed "scale(" items, thousands of class rules, and thousands of elements carrying several of those classes, should finish within a generous time. It should still produce shapes, and the first shape should be filled red. That last check proves the sheet survived comment stripping and the indexed cascade still applies a class rule.